Near the end of a download, the terminal progress line of the command-line getter shows a "time left" that is far too large. It seems to count the whole file instead of only the bytes still missing. The estimate should shrink toward zero as the download finishes, so users can trust it.

The terminal progress line ends with a "0:SS left" field after the percent and two other comma-separated fields. The symptom fits an estimate built from the full file size rather than from what is still missing. In the throttled test the whole file takes about 4 s. Even at 85% done, such an estimate would still show several seconds instead of a fraction of one. The cause is probably a single expression in the progress formatter. I still need to check whether it divides the total size or the remaining size by the rate, and whether bytes already on disk from a resume or from other parts are counted correctly. The fix is to compute time left as total minus received, divided by the current speed. It also needs a sensible value when the speed is still zero.

The test should pin this down without depending on timing. In QuorvantaGet's verbose and quiet runs, every progress line at 85% or more that matches the "0:SS left" form must show at most two seconds. The test's comment gives the margin: at most 0.2 MB remains, and the rate is 300 KB/s. The existing checks stay: the file arrives intact, there are at least two progress lines, the connection log appears only when verbose, and the output contains "Job complete.".